Several controls (the tray cover, the horizontal and vertical sliders, the knob and the static label) each own a scratch bitmap and a separate background bitmap. Each one hand-manages them with new and delete, and each re-implements the "restore the background into the work bitmap before drawing" step. The copies have drifted apart: different null checks, different teardown, and a leaked background on some paths. I want one shared, owned abstraction for a redrawable work surface with an optional captured background. Then every control gets identical lifetime and per-frame reset behaviour, and nothing has to be deleted by hand.

In TrayCover today, Load allocates two raw Bitmaps sized to the bounds: m_background and m_work. When a backdrop exists, Load cuts the bounds region of the backdrop into m_background. BeginChildren copies m_background into m_work when there is a background, then redirects drawing into m_work. Show masks the cover onto m_work and blits it. Release deletes both and nulls them. The sliders, knob and label repeat this pattern with small variations. Static either restores its background or fills with zero, and the knob only ever cuts into an already-allocated background. That duplication is the problem, not any single control.

I'm replacing the pair with a single owned member, m_work, which wraps the surface and its optional background. Reset(w, h) sizes it, and Reset(0, 0) empties it. SetBackground(backdrop, rect) captures the region. Begin() restores the background and returns the surface ready for drawing. Get() returns it untouched, which EndChildren needs because it must not wipe what the children just drew. HasBackground() lets the sliders keep their "nothing to draw without a backdrop" guard.

Begin() returning null for an empty surface also covers the old null checks. Static's fill-with-zero when there is no background probably becomes part of Begin's own behaviour; that needs checking. Smart-pointer members alone would still leave the copy-back step duplicated, which is why I'm not taking that route. In Show, a null work surface now skips the cover as well, where before CopyMasked ran on a null m_work.

Tests should pin down three things. BeginChildren restores the backdrop region each frame. EndChildren does not restore it. Release followed by Show draws nothing.